The DOOM II v1.9 spawning rules and movement limits live only as private constants inside one checker's source file. They cover skill bits, the netgame-only flag, the deathmatch starts kept and needed, the player step and the monster diagonal step. Other code that needs the same rules cannot reach them and would have to copy the numbers. They should be shared from the thing-type header, so every check agrees with the game.

Today the checker's anonymous namespace defines kSkillBits, kNetgameOnly, kDeathmatchStart, kKeptDeathmatchStarts, kNeededDeathmatchStarts and kPlayerStep. HeldFast also builds its own local kDiagonal from 47000/65536. These numbers describe how the game spawns and moves things, not anything peculiar to this check. The header that already exposes ThingTypeRow and ThingTallyOf is the natural home for them. I move them there as constexpr values, with two comments that point at P_SpawnMapThing, G_DeathMatchSpawnPlayer, p_local.h, p_mobj.c and p_enemy.c. I keep the link blocker flags kBlocksAll and kBlocksMonsters local, because only this check uses them.

Because the constants are now public, I give them fuller names such as kThingSkillBits, kThingNetgameOnly and kDeathmatchStartType. Bare names like kNetgameOnly would be unclear to a reader of the header. That means IsStart, SkillsOf, Moves and SurroundingsOf must use the new names. kDiagonal should take its value from kMonsterDiagonalStep. The values stay the same, so the existing tests should pass unchanged, and I only need to check that nothing else still refers to the old names.